Two things go wrong when the register starts and uploads bills that were saved while it was offline.

First, a member's waiting bill should earn the same points the upload command gives it. That means using the back office's point rate, and promotion lines should earn nothing when the back office says so. At start-up it does not reliably do that.

Second, when the connection drops mid-upload, the cashier sees raw database text. They should see a plain message saying the unsent bills are still kept locally. The technical detail should go to the error log.

Today the start-up path calls the same offline upload as the menu command. The points a waiting bill earns depend on the back office's options: PointRate, and NotPointSP for promotion lines marked '促销'. Those options are probably read only once the register is fully up, not before the start-up upload runs. So a member bill uploaded at start-up can be booked with a default or missing rate. I want the options read before the upload, so both paths book the same result. The test sets this up with a waiting bill for card V1 and a 20.00 promotion line, with PointRate 10 and NotPointSP '是' in the account set. It then expects the local PosBill to be empty and the card's UsedCount to be exactly 1. That pins the rate, and it pins that the promotion line earns nothing.

The second concern is the error path. At present, when the server stops answering during the start-up upload, the start-up shows "启动收银系统（上传单据）时发生错误。" followed by whatever the engine said. It writes one log entry under "启动收银系统（上传单据）". The upload now takes the log itself and records the engine's text under "上传单据". It then throws a DbError that is still a network failure, carrying a fixed cashier-facing sentence: the connection broke, the upload did not finish, and the unsent bills stay on this machine for the server to check next time. The caller keeps its own prefix and entry. I prefer this to having each caller clean up the message. The upload knows best what state it left the bills in, and every caller gets the same wording.

This changes the log counts. The start-up test cut now expects two entries: the upload's first, then the start-up's. The message must now match exactly, not just by prefix. The close-register test in the main window likewise expects two entries, with the first being the upload's. The upload fixture must pass its log. Tests that used to find "disk full" in the cashier message should now find it in the logged error, with a plain message shown instead. The connection-cut tests should check the thrown text, isNetworkFailure, and a single "上传单据" entry, but only where the upload actually ends.

One edge case needs care. When the server answers again, nothing should be logged, so the expected log count stays at zero. In every case the waiting bill must neither be lost nor sent twice: after a cut it still sits locally as two rows, bill and detail, for the next upload.